The R744 model test file does not follow the brace and layout style used elsewhere in the project. Every function and TEST body opens its brace on a separate line, and the gas-state parameter table wraps unevenly, with three entries on some lines and two on others. The files that go with it are being brought to one consistent style, and this test file should match. The result must be layout only: the same tests with the same names, parameters, tolerances and expectations. That way later diffs show real changes and not brace noise.

Right now every TEST, TEST_P and member function in this file puts its opening brace alone on the next line. That includes the suites GasStateTest, Saturation, SinglePhase, TwoPhase and Caloric, and the HTP override in the TPHTProbe helper class. The GasStates array is wrapped by hand: the first line holds three states, the next two, then three, then two. The neighbouring sources are moving to a single style. That style attaches the brace to the signature, puts one statement per line in short bodies, gives each switch case and return its own lines, lists enumerators one per line, and aligns trailing comments. This file is still in the old layout, so it is the odd one out.

I want to apply the same style mechanically here and change nothing else. For function bodies that means moving each opening brace up onto the line with the signature, including the `override` line in TPHTProbe. In the suites where a test sits directly before the next TEST header, nothing between them needs to change beyond that. For the table, I reflow GasStates to exactly two entries per line and pad the columns so they line up. I do not reorder entries or touch any number.

Another option would be to reformat only the lines I would touch anyway, or to leave the test files alone and format just production code. But the helper file with TCountingR744 and the UI startup tests are getting the same treatment. A mixed tree would keep producing style-only hunks whenever someone edits this file, so doing it all at once is cleaner. I also don't want to hand-tune the table into a one-entry-per-line layout. Two per line follows from the style's column limit and keeps the table compact.

The main risk is accidental semantic change, so I need to check a few things. The order of GasStates must not change. INSTANTIATE_TEST_SUITE_P uses ValuesIn over it, and the lambda names each instance from info.param.Name, so both the test names and their order depend on the array staying as it is. The string literals such as "discharge_150" and "gascooler_cold" must stay exactly the same, or filters and reports referring to those names break. The comments inside DenseRegionIgnoresTheGuess and EnthalpySolverRestartsInsideTheModelRange should keep their wording. The counting test depends on MaxIter and the PDewTCalls counter from TCountingR744. Its behaviour comes from the helper class, whose overrides only get the same brace treatment, so the expected call count should hold.

Nothing outside the test sources needs to change for this file. The header and solver sources being reformatted alongside should also be layout only, and I'll check that their diffs contain no token changes either. If the project has a format check in CI, this file then passes it rather than needing an exemption.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and report the same set of test names, with the same ten parameterised instances per GasStateTest case, and every expectation should pass exactly as before. A good extra guard is to compare the token streams of the file before and after while ignoring whitespace. They should be identical, which confirms the edit touched layout and nothing else.